Each gallery test file carries its own copy of a small helper that reads an expected page from the golden folder, and each compares pages with a bare equality check. The copies can drift apart, and a mismatch against a long HTML page is hard to read. Golden comparisons should come from one shared place that all gallery tests use.

Right now this test file and the gallery run test file each define a local Golden(name). It reads FOTOLANE_SOURCE_DIR plus "/tests/gallery/golden/" plus the name through ReadFile. Each comparison is then an EXPECT_EQ of the written page against that string. The path logic is duplicated, and any better failure output would have to be added twice. I am moving Golden into a shared tests/gallery/Golden.h next to the other test helpers. I am also adding an ExpectGolden(actual, name) there, so the comparison and how it reports a mismatch live in one place. I am not patching each local copy, because that keeps the duplication.

In this file I remove the local Golden, include the new header, and pull in testing::Golden and testing::ExpectGolden. The root.htm check then calls ExpectGolden(ReadFile(folder / "root.htm"), "root_folder.htm"). The run test file needs the same swap for all its golden checks, including the "-3" rerun. The golden files themselves do not change. The existing tests should still pass unchanged; that proves the shared helper resolves the same path and compares the same bytes, CRLF endings included.